When saving is refused because calibration data is invalid or incomplete, the message says only that the input is invalid or incomplete. The user is not told which layer or which field is at fault. The message should name the layer and the failing field, so the user can fix it without searching.

Today checkLayers walks the layers and keeps the last one whose isCalibrationValid() fails. It then shows only the generic "输入数据无效或不完整" message and selects that row. The saveRefused test expects exactly that text, followed by "保存失败". I want the message to carry a second line naming the layer and the first faulty field. The layer name comes from the layer table's first column, and the number is the fallback. A text typed into the form but not yet stored in the current layer is checked first. Reporting on another layer, or selecting another row, would refresh the form over what the user is typing.

In the test, both calibrate calls run and save is still refused. The expected fault is "层1: 左上 经度 未输入": the top-left longitude of layer 1 has never been entered. The test should pin the full two-line message before "保存失败". It should also keep checking that the window title and the project state stay unchanged after the refusal. The exact wording of faultText needs a check against the form code so the expected string matches.